When a folder or file name contains a line end, the end-of-run report prints it raw. In "Show Details...", in the file that lists what was not copied, and in command-line messages, one name then spills across several lines, and a trailing part such as "Done." can pass for a report line of its own. Such names should appear quoted the way a shell reads them back, so that each name stays on one line and cannot be mistaken for anything else.

Right now closingDetails writes each entry heading other than entry 0's "Finishing writes to disk:" as "Entry N: " followed by entryText decoded as UTF-8 and nothing else, and closingText adds the not-copied file's path through QFile::decodeName without escaping it. A newline in any of these breaks the layout. The item descriptions probably come from the run code, and the not-copied list and the command-line messages are probably built there too, so the quoting has to be done in each of those places, not only in the window. I plan one shared helper in the paths code that quotes a name in the shell form, with plain parts in single quotes and a line end written as $'\n'. The window, the list file and the command line then all call it and give the same result. Escaping only the newline in the window would leave the list file and the terminal output unchanged, and each place would likely end up with its own rule.

The test makes a directory "e\nx" holding a fifo named "p\nDone.", so the copy has one not-copied item, and joins flat into out. It checks that the details end with the quoted entry and the quoted item line. It also checks that the single file in the state folder holds exactly the quoted entry, a tab, the item and a newline, so a reader sees one line per item. A command-line case in the other test file checks the same quoting in the exit message.